Outbound mail now waits in a persistent send queue under the data directory, but an operator has no way to see what is sitting there short of reading the envelope files by hand. I want a command-line option, `-queue`, that prints the messages waiting for delivery to standard output and exits. It should work whether or not the server is running and must not disturb a running one. It should also report damaged envelopes rather than silently skipping them, so problems with stuck or lost mail can be diagnosed.

Today the program's entry point parses the command line, handles one-shot modes such as printing a password hash from standard input, and otherwise goes on to start the servers. The outbound queue lives in the data directory's queue folder. The server side builds the queue path from `registry.dataDir()`, but at this point in `run` I have no registry, so I build the path from `store::kDataDir`. That probably gives the same folder, but I should confirm the registry's data directory really is that constant.

I would rather not open an `OutboundQueue`, because `open` is the server's path and the queue object also delivers and bounces. Instead I call a read-only reader and a formatter from the outbound-queue module, `smtp::readQueue(dir, damaged)` and `smtp::formatQueue(envs, now)`, both still to be written there if they do not exist yet. That keeps the listing a pure read of the folder. Passing the current time in through `Time::now().sec` lets the formatter show ages or next-retry times, and it keeps the formatter deterministic under test.

For edge cases: if the folder cannot be read, I print an error naming the directory to stderr and return 1. Damaged envelope files are counted and not listed, and a warning goes to stderr so that stdout stays clean for scripts. An empty queue should still succeed. The option is checked right after the hash-password mode, before any logging or server setup. Tests for the module should check that `formatQueue` renders a fixed set of envelopes at a fixed `now`, and that `readQueue` counts a corrupted file as damaged while still returning the good ones.